The header for saving settings exposes `IsTemporaryFileName`, which checks whether a file name looks like one of our temporary save files. Nothing outside the save code should need it, and publishing it ties us to its exact form. The header should offer only `RemoveStaleTemporaryFiles`, and that function's own comment should describe which names count as leftovers. Separately, the folder listing behind that cleanup closes its descriptor by hand on one failure path, which is easy to get wrong. It should be held so that it is always closed exactly once.

Right now the header declares `IsTemporaryFileName(name, targetName)` next to `RemoveStaleTemporaryFiles`, with the comment about names like "Config.cfg.a8Xk2Q" versus "Config.cfg.backup" or "Config.cfg.old123". The definition sits near the end of the source file, after `TemporaryFile::randomName`. `TemporaryFileNames` calls it earlier in the file and only compiles because of the header declaration. Once I drop the declaration, I move the definition up beside `IsSuffix` and `LockAtOnce`, probably inside the same file-local scope. I fold the naming rule into the `RemoveStaleTemporaryFiles` comment so callers still know what gets removed. The header then has no other use for `string_view`, so that include moves to the source file. Any other file that calls `IsTemporaryFileName`, tests especially, still needs a look.

In `TemporaryFileNames`, the listing descriptor is a plain int. If `fdopendir` fails I call `::close` myself, and if it succeeds `closedir` closes it. I hold it in `UniqueFd` from the start, test it with its bool conversion, and pass `get()` to `fdopendir`. The subtle part is ownership: I call `release()` only after the `DIR` pointer is non-null. On failure `UniqueFd` closes the descriptor. On success `closedir` alone owns it, which avoids a double close. Releasing before the null check would leak on failure. I keep the separate descriptor for the listing because reading a folder moves the descriptor's position.

The matching logic itself stays the same, so tests should go through `RemoveStaleTemporaryFiles`. An unlocked "Config.cfg.a8Xk2Q" should be removed, while a locked one should stay. "Config.cfg.backup" and "Config.cfg.old123" should always be left alone.